Regressions on an X whose values share a large offset are refused today. X of the form one million plus a tenth per row is one case. Date-times a minute apart, which differ only in their eighth digit, are another. Both are treated as linearly dependent on the intercept, so there is no fit. R fits both and gives finite coefficients. They should be fitted the way R fits them. A true copy of X, or a constant column next to the intercept, must still be refused as dependent, and a triangular solve must still refuse a diagonal that is negligible against its column.

Right now `IsUsablePivot` accepts a diagonal element only when its magnitude is at least tolerance times the norm of the whole column. For an offset column, that norm is almost all offset. Once the intercept's share is taken out, what is left is the spread, and the spread is a tiny fraction of the whole. For x = 1000000 + i/10, the spread is about a few units against a norm in the millions. For the date-times, it is roughly a tenth against a norm in the hundreds of thousands. Both fall below the fraction the test fixtures pass (1e-6), so the column counts as dependent even though it carries real information. Judging against the whole norm is the wrong reference: the offset sits in row 0, the first column's share, and says nothing about whether the column is independent.

So I want two numbers for the check: the spread, which is the column's norm without row 0, and the whole norm. The main test is d against tolerance × spread. That is what tells a copy of X apart, because after pivoting on X its remainder is pure rounding against a real spread. That test alone is not enough, though. A constant column such as 1000000.1 has a spread that is only rounding, so judging it against itself would let it through. I therefore also require d to be at least the smaller of tolerance and half a double's digits (2^-26) times the whole norm. A remainder below that share is rounding of a constant, or an offset that has left fewer than half of the column's digits. I considered simply lowering the tolerance, but that would let real near-copies through everywhere. It would also break the existing test that judges dependence relative to each column's own scale.

That floor is also where the edge lies. In a 2×2 triangle with rows {1,1} and {0,1e-7}, the diagonal 1e-7 is tiny against the whole but is the entire spread. It stands for a column whose offset is 1e7 times its spread. That is well above 2^-26, so it has to be solvable now, and back-substitution with right-hand side {2, 1e-7} should return ones for both coefficients. The same shape with 1e-9 on the diagonal has fewer than half its digits left, so `InvertUpperTriangular` should still refuse it.

Because of that, the existing "nearly singular" triangular case no longer serves. Its 2×2 matrix is exactly the offset case that becomes acceptable. I am moving it to 3×3, with rows {1,0,1}, {0,1,1} and {0,0,1e-7}. There the small diagonal's column has a real share below row 0, so 1e-7 is negligible against its spread. `BackSubstitute` and `InvertUpperTriangular` must still refuse it, and the refused inverse must be all missing over 3×3.

The `Fit` test should pin down the first case numerically. It fits x = 1000000 + i/10 for i from 1 to 29 against y = 3 + 2(i/10) plus a five-value noise cycle. The coefficients should agree with R's lm to 1e-9 relative, a slope of about 2.0103 and an intercept of about -2.01e6. The same x with a copy of itself added must be refused, and so must x with the constant 1000000.1 added. The second case is sixty date-times from 45000.375 in steps of 1/1440. Fitted against 10 + 0.05m plus noise, they should give a slope of about 72 and an intercept of about -3.24e6, within 1e-8.

Every caller of `IsUsablePivot` now has to compute and pass the spread as well as the whole norm. That presumably means a `ColumnNorm` over rows from 1 on, next to the norm from row 0. The QR fit, back-substitution and triangular inversion all need to agree on this. The regression tests through `LinearRegression` should then match R's standard errors and R² for the date-time data as well.